With a mouse, only a left click counts as a touch on the manual macro-trigger screen. A right or middle click on a slot or on Home should work the way a tap does: it fires the slot, or leads to the main screen. A right drag that starts on a slot should fire nothing. This matters for desktop use, where people click with whichever button is handy. The screen's tests should cover this.

The screen base class is gaining handling for mouse buttons other than the left one. When such a button is let go near where it went down, it counts as a touch and reaches the press handlers as a left press and release. When it moves further, it touches nothing, and the right button's drag turns the knob instead. The setup shell, main screen and General tests already pin this down for their screens. The manual macro-trigger screen gets no code of its own for this: it should simply inherit the behaviour. So what I owe here is a test in the manual screen's test file proving that the inheritance holds.

I label slot 2 and open the screen. First I right-drag from the slot's centre 30 pixels to the right and check that nothing executes. That 30 pixels is well past the 3-pixel wander the base class allows. A right click on the same slot must then execute exactly slot 2's macro, and must not emit cs. A middle click at (400, 450) must emit cs once with 0, just as the existing Home test expects. I do the drag first, so a stray exec from it cannot hide behind the click's exec. I also update the file's header comment to list mouse clicks.